The daemon's dash warning is drawn at the enemy's simulated position, while the rest of the scene is now drawn where motion places things between the last two steps. At high frame rates the lane and chevrons drift away from the enemy sprite. The warning should stay fixed to the drawn enemy.

Today drawDashWarning takes only the canvas, the enemy and its type. It finds its origin with canvas.screen(enemy.position), which is the position at the latest simulation step. The frame code now draws heroes, enemies and gems at points blended between the last two steps (f.motion.enemy(i), f.motion.hero(), f.motion.gem(i)), with the camera placed to match. So a warning built from the raw position sits one partial step ahead of the sprite it belongs to. I could have the function reach into the motion itself. Passing in a Vec2 `at` in battlefield pixels is simpler, though. It keeps the function unaware of interpolation, and the caller already has the enemy index it needs to look the point up.

The wind-up brightness and the dash lane geometry still come from enemy.dashState, dashTimer and the type, so nothing changes there. Only the origin moves. The caller in drawHeroMarks needs to switch to an indexed loop and pass f.motion.enemy(i). A test should check that the origin equals the screen point of the given `at`, not enemy.position.